Every window that touches the database wraps each database call in the same try/catch block, which only shows the caught error. Each copy adds the same handful of lines, and some copies must also stop the handler when the call fails, so the control flow differs from one copy to the next. This is noisy and easy to get wrong when adding new handlers. I want one shared way to run a database step, report any failure, and tell the caller whether to go on. The branches, users, accounts editor and apply-branch windows should all behave exactly as they do today.

Today BranchesWindow repeats one block in LoadList, EntryClicked, AddClicked, EditClicked and DeleteClicked: a try around the database work, and a catch of std::exception that calls ShowError(e). Some handlers just carry on after the catch. LoadList, for example, still clears the current item, unblocks signals and clears txtName. Others must stop the handler. In AddClicked, EditClicked and DeleteClicked the catch ends with return, and so do the early exits inside the try: a refusal message, a "name in use" check, or a declined confirmation. UsersWindow, AccountsEditorWindow and ApplyBranchWindow have the same block in many places.

I plan to put one helper, Run, where all these windows can reach it. It takes a callable, calls it, catches std::exception, reports it through ShowError, and returns a bool. It has to accept two kinds of callable. A void callable succeeds unless it throws. A bool callable can also say "stop" by returning false, with no error shown. That second kind is what lets a refusal or a declined prompt end the handler the same way an exception does. The handler then reads as "if (!Run(...)) return;". I prefer this to a macro or to per-window wrappers, because a lambda keeps the body in place and captures by reference, so members and locals such as sn or name stay usable.

The main trap is that return now means something different. Inside the lambda, return only leaves the lambda. Every early return that used to leave the handler has to become "return false", and every successful path needs "return true", so the lambda has one consistent bool return type. In AddClicked the refused-entry branch returns false and the normal path returns true. In DeleteClicked the in-use check, the AskYesNo refusal and the DeleteListEntry refusal each return false. EditClicked has no early exit, so a void lambda is enough. Run still returns false when UpdateListEntry throws, which keeps the old skip of ApplyMode and the button resets.

For the handlers that never stopped early, the behaviour should stay the same. LoadList and EntryClicked go on with the same code after the call, because a void lambda's failure is simply ignored. In UsersWindow::ShowDetails, the "if (!user) return;" now leaves only the lambda. It sits inside the old try, and the old try ended the function anyway, so that is fine. In AccountsEditorWindow::SaveLedgerClicked, CancelAll still runs after the call whether or not it fails, as before. EditLedger's "Record not found" path needs a look to confirm that nothing after the lambda depended on the early return.

The other windows need the same rewrite: UsersWindow (LoadWindow, ShowDetails, AddClicked, SaveNew and probably its edit and delete paths), AccountsEditorWindow (LoadWindow, NodeClicked, the ledger and sub-ledger handlers), and ApplyBranchWindow (LoadWindow, OkClicked). Run has to live somewhere all of them share, probably the base window class that already provides ShowError. I still need to check that each of these windows derives from it.

A test should pin down Run's contract. A throwing callable shows the error once and returns false. A bool callable returning false returns false without showing an error. A void callable that completes returns true. At the handler level, a refused AddListEntry must leave the window out of Browse mode and skip the reload, and a declined delete confirmation must leave the list and buttons unchanged.